A forked child has to stop sharing its parent's pool slot and move to a slot of its own. Today the extension only notices a fork when it goes through Python's own fork machinery. A fork made from native code, or on a Python that lacks the at-fork hook, is caught later and only by the pool's owner check. Every fork made after the module is imported should be noticed, whether or not a pool exists yet and however the fork is made. If that tracking cannot be set up, the import should fail with an OSError rather than go on half-working.

Right now `module_exec` imports `os` and calls `register_fork_hook`. That function looks up `os.register_at_fork`, wraps the static `kAfterForkDef` built-in as a bound function, and registers it as `after_in_child`. The hook then calls `pool::after_fork_in_child`. If the attribute is missing, the AttributeError is cleared and the import goes on. Forked children are then left to the pool's owner check.

The weak point is that the whole scheme rests on Python's at-fork callbacks. Those callbacks run for forks that go through the interpreter's fork path. They probably do not run for a fork made directly by native code in another extension. When they don't run, the child keeps the parent's slot until the owner check happens to catch it. There is also a lot of reference-juggling for what is really one line of intent: the attribute is looked up twice, and there is a kwargs dict and an empty tuple to build and release.

The core already has `parallel::count_forks()`. Once started, it counts forks itself, probably through a process-level at-fork handler below the interpreter. That should still need a quick look. If I start it at import time, every later fork is counted, including forks made before any pool is built. So the Python layer no longer has to tell the pool anything, and `after_fork`, `kAfterForkDef`, `register_fork_hook` and the `os` import can all go. The core reports a setup failure as `parallel::PoolBuildError`. I translate that into `OSError` carrying the same message and fail the import, because a module that silently misses forks is worse than one that refuses to load. I still need to look at whether `pool::after_fork_in_child` has any other callers. If it has none, it can probably be removed or kept only as the core's internal handler.

With the `os` reference gone, `module_exec` no longer needs the `rc` flag that ran through the attribute loop just so `os` could be released at the end. Each attribute can return -1 as soon as its adder or `PyModule_AddObjectRef` fails. I still release the object with `Py_XDECREF` first, since `PyModule_AddObjectRef` does not steal the reference. Entries with no adder are still skipped.

Tests should check that a child made with `os.fork` after import, and a child made through multiprocessing's fork start method, each end up in a slot of their own. That should hold both when the pool was built before the fork and when it is built only in the child. If there is a way to fork from native code in the test suite, that path should be covered too. One more check: importing the module twice in a process, or in subinterpreters, must not double-count forks. That depends on how `count_forks` handles being called more than once, which I need to confirm.